Tests and benchmarks write the model's inputs by raw value references, 203 and 204, and these numbers are repeated in many places. If the variable table is renumbered, these callers quietly write to the wrong variables. They should refer to the inputs by their declared names, so the tests keep following the model.

This workload thread sets up the experiment, enters initialisation, sets the two inputs through host.setReal with the literals 203 and 204, and exits initialisation. Any failure bumps result.failures. The same two literals appear in the test fixtures, the bad-values test, the unsupported-calls test and the bench header. Some files also keep their own local kInputA/kInputB constants, so the same fact is stated in many places and nothing ties it to the model's variable table.

I plan to derive the inputs once, through runtime::valueReferenceOf("channelA.input") and ("channelB.input"), in the shared test header and the bench header, and drop the local copies. Here I only swap the literals for kInputA and kInputB. The control flow and the failure counting stay the same. Hand-edited numbers would break again on the next renumbering. I still need to check that this file pulls in one of those headers so that the names resolve. The existing runs should pin it down: the inputs must hold what was set, with the same step results as before.